Once an operator acknowledges an alarm, email alerts for that sensor condition should stop being resent. Today the alert composition yields only message text, so nothing can tell which alarm a given message belongs to. Each composed sensor entry (temperature, humidity) and each remote-module sentence needs a stable alarm identity that lines up with its message. Then acknowledged conditions can be skipped and sends can be recorded per alarm.

ComporSensores walks the readings. When a reading's temperature parses via ValorLeitura and falls outside its plain range (FaixaSimples), it adds a temperature entry, and if humidity alerting is on, a humidity reading that does the same adds a humidity entry. FrasesModuloRemoto returns one sentence per active input, S1 before S2. Callers in the email alerts index messages by position, so the simplest way to attach an alarm key is a parallel list built in exactly the same order. I am choosing that over changing the list structures ComporSensores fills, because those structures are probably shared by other channels. So ChavesSensores repeats the same conditions and emits ChaveAlarme::Temperatura or ChaveAlarme::Umidade per thermometer. ChavesModuloRemoto emits ChaveAlarme::Modulo(1) and ChaveAlarme::Modulo(2) under the same Ativa checks. The risk is drift. If the conditions in ComporSensores ever change, the key list must change with them, or keys will map to the wrong messages.

The email side then extends the key list with no-reading keys for entries past m_inicioSemLeitura. It skips any message whose key is acknowledged and marks sends. A test should feed mixed in-range, out-of-range and unparsable readings, with humidity alerting on and off. It should assert that the key count and order match the entries ComporSensores produces, and that module keys follow S1 then S2.